When the game cannot start, because its save folder or lock cannot be had or its data is missing, the message goes to the system's alert box as one long line. Long messages, especially ones that carry a full file path, then run off the screen and cannot be read. Each alert should reach the box in lines that fit the screen, at most 80 characters, broken at spaces, or after a '/' when a path is longer than a line. The program tests should keep checking the message's wording and should also check that every line fits.

The program tests read the recorded alerts straight from alerts.txt and compare the text as one piece. One test looks for "Marvanta: Marvanta cannot start: " plus the told reason. Another expects exactly "Marvanta 2: " + told + " Please install the game again.\n". A third searches for "user_events.xml". Nothing checks the width of what the box gets. Once the text sent to the box is wrapped, those exact comparisons would break on the inserted line breaks, even though the wording is right.

I keep the content checks and compare against the text joined back into one line, with a small helper, AlertsText. It walks the file and keeps every character except a newline that is not the last one. Such a newline becomes a space, unless the character before it is '/'. In that case it is dropped, because the wrapper breaks a long path right after a slash and adds no space there. The final newline stays, so the expectation ending in ".\n" still holds. I prefer this to matching each test against an exact wrapped layout. That would tie the tests to where the wrapper happens to break, when what they care about is the words.

Width gets a check of its own, AlertLinesFit. It reads each recorded line, strips a leading "caption: " when the line starts with it, and fails if anything left is longer than 80 characters. The strip is needed because the recorder puts the caption before the first line. The box shows the caption apart from the text, so counting it would blame the wrapper for something it does not produce. I pass the caption per test, "Marvanta" or "Marvanta 2", and print the raw file when the check fails so the actual layout is visible.

Some edge cases I am accepting. If a word that really ends in '/' is followed by a break at a space, the joined text loses that space. None of the messages checked here seem to have one. The helper also looks at the character before a newline, so it assumes the file never starts with a newline. The recorder should always write a caption first, but that is worth confirming. Text with its own line breaks, like a notice that puts a path on its own line, joins with spaces, which fits the expected strings.

The wrapping itself has to happen where the alert text is handed to the system box. A long path probably needs its own splitting at slashes, since it has no spaces to break at. The tests should pin down that the joined wording is unchanged and that no line is longer than 80 characters. The crash-report case, whose long path to user_events.xml would otherwise be the overflow, should use the joined text too, so the file name is still found after a break.